Tests that start their own Xvfb can end up on another test's display. Each test runs in a network namespace of its own, so every server finds :0 free and takes it. Each one then replaces the shared /tmp/.X11-unix/X0. A program started in a further namespace, such as the network tests' varno, can reach only that file, so it may draw on or capture the wrong screen. Parallel test runs need each Xvfb to keep a display of its own.

Today the Xvfb constructor passes the caller's args to StartXvfb unchanged and lets the server pick its display. Each test has its own network namespace, so the abstract socket for :0 is always free and every server settles on :0. The filesystem socket /tmp/.X11-unix/X0 is shared, though, and the last server to start replaces it. A client that reaches the server only through that file, like varno in the network tests, which runs in a further namespace, then talks to whichever test wrote it last. Asking the server to pick "any free display" does not help, because from inside the namespace every number looks free.

So I give each server a number derived from this process: 1000 + (getpid() % 20000) * 16, plus a per-process counter modulo 16 held in a std::atomic, so several Xvfb objects in one test process, or concurrent ones, still differ. I put ":N" first in the args. I make a fresh number on each of the three retry attempts, so a retry does not reuse a socket a failed start may have left behind. The pid modulus can collide for pids 20000 apart, and a process that starts more than 16 servers wraps back onto its own earlier numbers. Both are acceptable risks here. A test should check that two tests running at once, each with a varno in a nested namespace, see their own pictures.